After the CPU renderer's AVX2 fast span loops run, the rest of the program can slow down sharply on some processors. The SSE instructions that come afterwards, including the baseline floating point, run several times slower. The cause is that the upper halves of the vector registers can be left dirty when a loop returns. The compiler does not always clean them up, in particular where a loop's helpers pass 256-bit values. Every vector fragment loop should leave the registers clean when it finishes, on every instruction set, with no change to the pixels produced.

The shared loop body is included once per instruction set inside a namespace that supplies V, kLanes and the lane operations. FastSpan and CopySpan use those operations directly. In the AVX2 namespace V is a 256-bit type. LoadFirst and StoreFirst are plain inline functions that build or split a 256-bit value from sse2 partial loads and stores. The compiler normally inserts vzeroupper at function exits that used ymm registers. Once 256-bit values cross helper boundaries, or a helper stays out of line, that insertion is not reliable. The loop can then return with the upper state dirty, and later legacy SSE code pays a transition penalty.

My fix is for each lane namespace to supply a small scope object, LaneScope, that every loop holds for its whole body. The shared file names the type without caring what it does. In the AVX2 namespace the destructor calls _mm256_zeroupper, and copy and assignment are deleted so it cannot be duplicated. In SSE2 nothing needs tidying. Its destructor is still user-provided but empty, so that declaring one in the shared code does not trigger an unused-variable warning. One option would be to call _mm256_zeroupper by hand before each return. FastSpan has an early constexpr branch and several paths, so that is easy to get wrong. A destructor covers every exit. Putting zeroupper inside the helpers would be worse, because it would wipe live ymm values in the middle of a loop.

I also mark LoadFirst and StoreFirst in both namespaces gnu::always_inline. If they are inlined, 256-bit values are never passed across a real call boundary. The sse2 partial helpers called from the AVX2 versions fold into the caller as well. The loop then stays a single function whose one exit the scope cleans up.

Beyond this file, the shared header's comment has to describe LaneScope as part of the lane contract. FastSpan and CopySpan each declare a const LaneScope at the top. Any other loop entry point in that header probably needs one too, so I should check. Every namespace that includes the header must define LaneScope or it will not compile. A test should compare the pixels of every FastSpan and CopySpan mode against the scalar loops, including counts that leave 1 to 7 trailing pixels so the partial load and store paths run. Checking that the registers really end up clean is better done by reading the generated assembly for a vzeroupper before each return of the AVX2 loops, or with a performance counter for SSE/AVX transitions.